In the simulated PC, asking for the attributes of a path on an emulated drive's letter, such as "E:\Vcd", goes to the host file system and fails. The disc in that drive contributes nothing. Software that checks a Video CD's folders by drive letter therefore cannot see them. Paths on an emulated drive's letter should report the folders and files of the disc in that drive, with Windows-style errors for anything missing.

Right now SimulatedFileSystem::GetFileAttributesA rejects a null or empty path. Everything else goes straight to ::stat on the host and maps errno through ErrorOfOpen. A path like "E:\Vcd" therefore never touches the emulated bus, which owns the discs. The Linux host file system is getting the same treatment, so I'll mirror its structure. First call ParseDrivePath. If the parser reports the path as too deep, fail with ERROR_PATH_NOT_FOUND. If it yields a DrivePath, answer from the disc. Only otherwise fall back to stat.

For the disc side I'll keep a DiscFileSystem member built from the EmulatedBus. That way the simulator reads the disc image itself rather than faking a mount table the way the Linux host does. This means the constructor takes the bus, and SimulatedPc has to pass bus_. DiscFileSystem::AttributesOf reports its error through an out parameter. I set LastError only when it returns INVALID_FILE_ATTRIBUTES, so a successful lookup leaves the last error alone. It probably also needs ERROR_FILE_CORRUPT and ERROR_UNRECOGNIZED_MEDIA for damaged or unknown images. The test should load the video-cd scenario, expect DIRECTORY for Vcd, Cdi and Mpegav, and expect NORMAL for Vcd\Info.vcd. For a missing Photo_cd it should expect INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.